Fitting the columns of a very wide report, such as one with a thousand alternatives, takes too long because every cell of every sampled column gets measured. The fit should be quick. The first column must still fit its widest text even when that text is not the longest, and every value column must still be wide enough for its numbers.

FitReportColumns measures each sampled column with GridTables::MeasureColumn and passes everyCell unchanged for all of them. When everyCell is set, a wide report has every row of every sampled column measured. That text measurement costs more than reading the values. When everyColumn is false, the sampled columns probably share the widest of their widths. So measuring every cell in each of them buys little, because a column measured over sampledRows, which probably favour the longest numbers, still adds its width to that shared maximum. I will keep full measurement only where it matters: when every column is sized on its own, or for the first sampled entry (i == 0). I assume the first sampled entry is the label column, but I still need to confirm that.

The label column needs full measurement because its widest text by pixels need not be its longest string. Narrow letters like "il…" can outrun "WWWWWWW:WWWWWWW" in length while being narrower. The test should add several rating rows built around that trap and fit over all rows. It should then check that the first column fits every label and that the value columns still hold the long name and every row's numbers.